Every trace record currently passes through an extra trace-side mutex just so that a flush can learn how many records the queue has accepted. This serializes all tracing threads around each post. A flush should still wait exactly for the records accepted before it, but posting records should not need that extra lock.

Today handToFileWriter takes acceptLock, posts to the queue, and bumps accepted. It does this as one step so that lumo_trace_flush, reading accepted under the same lock, gets a target that matches exactly the records ahead in the queue. The queue's post path already holds its own lock(d) while it appends to the ring and calls addToCount. That makes the queue the natural owner of this count. I add a posted counter to QueueData and increment it inside that same critical section, right after ++r.count. I then expose queue_postedCount, which reads it under lock(d) and returns 0 for a null queue or a failed lock. I rejected a plain atomic bumped after post on the trace side: a flush could read it between the post and the increment and then miss a record that is already queued.

The counter only advances on accepted posts. Takes never lower it, so it lines up with the writer's done count. The trace side then drops acceptLock and accepted, and lumo_trace_flush reads the queue's count instead. The declaration also needs adding to the queue's header. Tests should check that the count equals the number of successful posts, excluding rejected ones, and that it is unaffected by queue_takeBatch. They should also check that a flush under concurrent posting waits for every record posted before it.